When an iteration passed to DispatchApply::perform throws, the outcome depends on the path the call takes. On a helper thread the exception is logged as uncaught on the apply queue, and the process ends. When there is no helper, or when the call is made from inside another iteration, the iterations run serially and the exception escapes to the caller unlogged. Every path should behave the same way: log the uncaught exception under the apply label and end the process. A test should pin this down for both serial cases.

Today runIterations, which helpers and the calling thread use on the parallel path, wraps each iteration in detail::runQueueBlock with the "com.tallowfen.corvex.apply" label and sets tInIteration around it. The serial branch in perform works differently. It is taken when the wanted helper count is zero or when tInIteration is already set, and it simply calls iteration(i) in a loop. A throw there goes straight up to whoever called perform. Nothing logs it and the process does not abort. That branch also never sets tInIteration itself. In the nested case it is already true from the outer iteration, but in the no-helper case it stays false.

I'll pull the body of the loop into a runIteration helper that does the marking and the runQueueBlock call, and use it on both paths. The alternative would be a try/catch in the serial loop that copies the logging and abort. That would duplicate whatever runQueueBlock does and could drift from it. Sharing the function means the log text and the termination come from one place. Because the helper restores tInIteration from the exchanged value, the nested case leaves the flag true for the outer iteration.

Testing this needs a separate process, since the expected result is an abort. I'll add a HelperProcess helper that sends Log output to stdout, sets the helper limit to 0 for the plain case or -1 for the nested one (chosen by an environment variable), and throws on index 1. The test runs the helper for both cases. It checks that the exit status is -SIGABRT, that the output contains the exact log line "Uncaught exception on queue com.tallowfen.corvex.apply: broken iteration", and that nothing was printed after perform returned. The variable is unset again right after start so later runs are not affected.